The game path and the folder picker's initial folder currently live in process-wide globals. Every test and the program's exit path must remember to reset them. State leaks between tests and between runs. The program and its parts should own this state, so no global reset is needed.

Today the game folder and the picker's initial folder are globals behind app/global_texts.h. Because of that, the sequence and race harnesses in this file call ReleaseGlobalTexts before each fresh Program, so one run does not inherit another's path. Other fixtures do the same in TearDown or in destructors. Program also registers the release as an exit cleanup. Discovery writes GamePath as a side effect, and the cross-switch reads it. I'd rather have discovery return the path, have Program hold it in gamePath_, and pass a reference to CrossSwitch. That keeps the existing behaviour where each folder call reads the path as it stands at that moment. The picker can keep its initial folder local to each call.

Once the globals are gone, the exit-cleanup list in Program serves no purpose, and RunEndSequence only needs to uninitialize OLE. In this file, all that is left is to drop the include and the two reset calls before constructing Program. The tests should pin down three things. Discovery answers the path it found. CrossSwitch builds paths from the held path even when it changes mid-dialog. An earlier picker's initial folder never carries into a later dialog.